Clients of the scheduling daemon cannot learn that a task was added, changed or deleted, or that a run started or ended, unless they ask again. Anything that shows task state, such as the scheduler component, goes stale or has to poll. Clients should be able to subscribe to the daemon and be told of these events, with the run result when a run ends. A subscriber must not be dropped as an idle connection. It must be told when the daemon goes away. Clients that never subscribe must behave exactly as before.

The connection tests today cover admission, idle connections being dropped and clients reconnecting, a flood of idle connections not locking anyone out, and bad frames being logged within `ComplaintsPerMinute`. The server closes a connection that stays silent. The `ServerThread` harness is built with a socket path and a number, 300 here, which is probably that idle limit. A connection that only waits for notices is silent by nature, so under the current rule it would be cut off. Solving that is the first thing to pin down.

I am keeping notices on the same local socket as requests, not adding a second channel or asking clients to poll. The server sends a notice frame to every subscribed connection. A notice is told apart from a reply because it has no `Hr` key. Subscribing is handled by the connection layer and never reaches the request handler. Older clients that never subscribe keep their request/reply pattern, and the service logic stays free of connection concerns. The daemon side builds notices through `DaemonProtocol::NoticeMessage` with a kind, a generation of 1 or 2, and the task path. A run that ends also carries `Key::Result` as an unsigned 32-bit value widened to `qint64`.

On the client side, a parser turns a message into a notice or into nothing. It has to accept the five kinds: added, changed, deleted, run started and run ended. It must accept generation 1 with a plain job name as well as generation 2 with a backslash path, and it must keep the full HRESULT for run ended, for example 0x8004130F, without sign trouble. It must reject an unknown kind, generation 3, an empty path, anything carrying `Hr` (a reply) and an empty map. A data-driven test over these rows pins that down and also checks that the path comes through unchanged.

The harness needs a way to push a notice from the test. The server lives on its own thread, so `ServerThread` gets a `Notify` helper that runs `m_server->Notify` on the host object through a blocking queued invocation. The test then knows the frame has been queued before it starts waiting. The test must also be able to stop the server partway through, so it holds `ServerThread` in a `std::optional` and calls `reset()`.

The integration test first opens a subscription and a second, silent socket. It waits until the silent socket is unconnected and then checks that `ClientCount()` is 1 and the subscriber is still subscribed. That proves idleness drops only non-subscribers. Next it pushes a `TaskDeleted` notice and expects exactly one notice with the right kind and path. It asserts that `requests` is still 0, so subscribing did not go through the handler. After the server is reset, `Lost` must fire exactly once and the subscription must report not subscribed. A new `Subscribe` with a short 200 timeout must fail instead of hanging. The long `QTRY` timeouts leave room for the idle sweep and the thread hop.

Other parts change alongside. The daemon emits notices after successful changes, telling added from changed by whether the task existed before, and emits run start and end from the runner. The scheduler component subscribes when opened and maps notices onto its change signal. A daemon-level test checks that a plain client still gets its ping reply and that refused requests send no notice.